Testing for a string fails badly when either text is not valid in its encoding. For example, an atom holding a lone surrogate sent as UCS-2, compared against UTF-16 text with the same lone surrogate, does not give a clean answer. Converting the invalid text throws out of the comparison. The atom's buffer is not given back, and the input is not reliably restored. The wanted behaviour is that invalid text simply matches nothing: the test reports a mismatch (error 3), and the atom stays in place to be read normally. This matters because callers rely on a failed test leaving the stream untouched.

Today `AtomText` reads the atom with `qvatom::ReadAtom` and turns the bytes into a `QVUTF8StringHandle`. For ASCII it uses `initWithASCIIString`; otherwise it uses `Expected`. Only after that does it call `DeallocAtom`. `QVTestStringData_` also builds the caller's side with `Expected` before it does anything else. Neither place expects the string constructors to throw. A lone surrogate such as 0xD800 is not valid UTF-16, so the conversion probably throws. When it does, `DeallocAtom` is skipped and the exception leaves `QVTestStringData_`. In `TestString`, `mark.Rewind()` only runs on a nonzero error code, so a thrown exception never reaches the rewind.

I want an invalid text to be a plain non-match, not a failure. A small wrapper around each construction does this: it runs the conversion and turns any exception into an empty handle. An empty handle already means "no text" for a null caller pointer. The comparison code after it probably treats that as matching nothing, which gives `kMismatch`. I still need to check that two empty handles cannot compare equal. I could validate the encodings up front, but that would repeat the decoders' own checks. Catching at the point of construction keeps the rule in one place. It also covers both sides, the caller's text and the atom's text. One consequence is that `catch (...)` also turns an allocation failure during conversion into a mismatch.

The atom buffer should be owned, not freed by hand. I'll adopt it into a `qvatom::Block` right after `ReadAtom`, so it is released on every path. That includes the early return on error and anything that unwinds. The call in `TestString` also goes through `qvcall::RunCodec`. The intent is that whatever ends the comparison, the input goes back and the mark is rewound. I should confirm that `RunCodec` really maps escaping exceptions to a nonzero code, so that `Rewind` fires.

The test should send `'a', 0xD800` as UCS-2 and test it against UTF-16 text with a BOM followed by the same two units. It should check that the call returns 0 and that the link's error is 3. After clearing the error, reading the atom with `RVGetUCS2String` must still give back exactly those two units. That pins down both the mismatch result and the fact that the input is left in place.